The progress window that opens modeless over the inventory window shows up as an ordinary window. It gets its own button in the task bar and can take the focus. It should stay a tool window that never takes the focus. The inventory window keeps the focus, and keys such as Esc still reach the progress window.

In FormBase::applyFrame the window flags are rebuilt from scratch. The base type is Qt::Dialog when ownedModeless_ is set and Qt::Window otherwise, and then the border style flags are added. So whatever type the form chose for itself is lost. A Qt::Tool window such as the progress window becomes a dialog with a task bar button, and Qt::WindowDoesNotAcceptFocus disappears. I could set these again after applyFrame runs, but every caller would have to remember to do it. Keeping them inside applyFrame is simpler. I read windowType() first, and if it is Qt::Tool it stays Qt::Tool. Then I carry over WindowDoesNotAcceptFocus from the current windowFlags().

Both are the window's own choice, not something the frame decides, so the border style flags are still added on top as before. The test should show the progress window with showModeless. It should then check that windowType() is Qt::Tool and that the focus flag is still set, and that Esc still reaches the progress window.